Organisers who run a series of races across a season have no way to keep that series in the race file. Today the file holds single races only. They want to store a series by name: its races in order, its scoring and prize categories, and their decisions on which entrants across races are the same person. Without this, series standings have to be worked out by hand outside the program.

The kOwnTables array lists the program's own tables. Each entry has a name, a "create table if not exists" statement with %1 for the key column, and a unique index. Races and their prize categories (nagradeutrke, keyed by idutrke and redoslijed) are already there, but nothing describes a series. The database interface will offer seriesList, storeSeries and deleteSeries over tables made by the first series stored. So the schema needs four new entries following the same pattern. kupovi holds the series itself, with a unique index on ime so a duplicate name surfaces as NameTaken. kupoviutrke holds the races in order. kupovinagrade mirrors nagradeutrke column for column so the same prize-category code can probably be reused. kupovispojevi holds matching choices, with vrsta 's' for split and 'j' for joined, and pairs of race and competitor ids.

I could pack the races or the matches into a text column on kupovi, as bodovipopis does for the points list. Separate ordered rows keyed by (idkupa, redoslijed) fit the existing style better and keep the data queryable. Elsewhere, export has to refuse the Series and SeriesPrizes lists from a race session and let a list carry its own print format.

Tests should pin down several things. A file with no series returns an empty list. Storing a series creates all four tables. Reusing a name is refused. Replacing a series keeps its id, and a stored series reads back whole.